The source is not laid out the way the project's formatter would lay it out. Hand-aligned arrays and wrapped expressions drift from the house style. That makes formatting checks fail and buries real edits under whitespace noise. The tree should be re-laid out uniformly, with no change in behaviour.

In this file two spots disagree with the formatter. The first is the kMonthNames table. Its columns were aligned by hand, so "January" and "May" get the wrong padding once "September" pushes the first column wider. The second is the title string in DrawCalendar. It is broken across two lines with a continuation aligned under the right-hand side, but the whole expression fits on one line after a break following the equals sign. I am running the formatter over the whole tree rather than touching these by hand. Hand edits would drift again. The same table appears in the other file that defines kMonthNames, and doing both in one pass keeps the two copies identical in layout.

Nothing semantic moves. The string literals, their order, the array size and the concatenation in the title all stay the same. So the calendar title still comes out as the same bytes, and the centring arithmetic is untouched. No new test is needed. The existing suites should pass unchanged, and the only check worth adding is a formatter dry-run in CI so that the layout stays put.